The zero-point page's Load and Save buttons don't follow their own naming rules once a real file dialog is in the way.

On Load, the page is meant to accept any typed name. The first time, it takes the name as typed. After that, a name with no extension means the ".INI" file, and a file that doesn't exist loads as all 127s. The open dialog, though, only accepts files that already exist, so the user never gets that far.

On Save, picking an existing "name.ini" or "name.Ini" writes a separate "name.INI" instead. A later load of the chosen file then shows the old values. Saving should update the chosen file in place.

Today `BtLoadFileClick` calls `w_.dialogs.openFile` with just a folder and filter. `QtDialogs::openFile` hands that to `QFileDialog::getOpenFileName`, which only returns a file that exists. The page then has its own rules after the dialog returns. From the first use on, a name without extension means the ".INI" file, and a name that names nothing reads as 127 for every ID. With the real dialog, a typed "zp" is refused before the page ever sees it, so those rules are unreachable. On the save side, `BtSaveFileClick` strips everything from the last dot and always writes `base + ".INI"`. On a case-sensitive file system, choosing an existing "name.ini" therefore creates a second file and leaves the chosen one untouched.

For loading, I want the caller to say what the open dialog should accept. I'll give `openFile` a parameter with two choices, existing files only or any name. Its default is existing-only, so other callers keep today's behaviour, and the zero page asks for any name. `QtDialogs` has to build a `QFileDialog` itself rather than use the static helper, and return the first selected file, or empty on cancel. I'll put the mode setup in a free function taking a `QFileDialog&`. That way a test can check the accept mode and file mode on a real dialog without running `exec`.

I won't set a `defaultSuffix`. The dialog would then append ".INI" to every name typed without an extension, and the page deliberately takes the first name exactly as typed. The page completes the extension itself, and the dialog should not second-guess it. `ScriptedDialogs` should record which kind of name each open call asked for, so tests can see the page requested any name.

For saving, if the chosen path is an existing file whose suffix is "INI" in any case, I write that path itself. Otherwise I complete the name to ".INI" through `withIniExtension` from programfiles.h. I still need to look at that helper to confirm it gives what the old stripping gave. The existing test that turns "plain" into "plain.INI" must keep passing. Some edge cases need thought. A directory called "x.ini" fails `isFile`, so it falls through to completion. An existing "foo.txt" also falls through, as before. The batch write through `kv::IniFile` should update the file in place, keeping unrelated sections.

Tests should pin down several things. On the real dialog, "any" gives `AnyFile` with `AcceptOpen` and no default suffix, and "existing" gives `ExistingFile`. On the page, write "zp.INI" containing ID0=10 and feed the name "zp" twice, then a missing "nowhere.INI". The first load shows 127, the second 10, the third 127. All three open calls ask for any name, and no message is shown. For save, run data rows "name.ini" and "name.Ini". Saving 77 leaves only that one file in the folder, and loading it back gives 77. A "[Keep]" section with "a=b" must survive the save.